The screen flow functions (ButtonClick, the title, play and stage-select actions, StartStage, ShowTitle, StartCrossFade) work on hidden global game and shell state. That makes them hard to test and impossible to run more than once side by side. They should act on a game that the caller hands them.

Today the flow header declares these functions with no game argument. In the flow source they reach for the global Game, Shell, Config and a Services() accessor. Tests have to poke Game.PlayState and Shell.FadeStep directly, and a frame-timing bench has to install shell services globally. I want each entry point to take a Game& and to read the state, services and layout from it.

Passing the object makes every dependency visible at the call site. It also lets the bench hand in a quiet services implementation. Keeping globals and adding setters would leave the hidden coupling in place, so I am not doing that. The header now includes game/game.h for the Game type. Its comments describe behaviour and no longer describe buffer internals. StartCrossFade now says that the current picture becomes the fade's start and that the fade starts. StartStage documents that a stage that cannot be set up leaves the game on stage selection and lets the error go on. Every caller has to change: input handling, the flow tests (PlayStage, the title tests) and the bench. The tests should still pin down the log of music, sounds and buttons for each screen change, and that fade-step and mode changes land on the passed game's state.